Several built-in keys do the wrong thing. S takes a screenshot instead of stopping. PageUp and PageDown change tracks instead of seeking five minutes back or on. [ and ] change the speed instead of stepping chapters. Ctrl+Shift+R starts a screen recording instead of toggling the loop as R does. End jumps to the end of the file instead of to 100 s.

These keys should keep those fixed meanings. The actions now listed under them (screenshot, previous and next track, speed down and up, screen recording) should have no key until the user assigns one. The key sheet and the shortcut page should show what each key actually does.

The key tests encode the old behaviour. PageDown opens the next file and PageUp goes back. End lands at 399 s or more when paused and ends playback when playing. [ and ] move the speed by 0.1. S writes a JPG. Ctrl+Shift+R builds the ScreenRecorder and reports "녹화". reboundShortcuts goes further: once those actions are moved, their built-in keys are released, so ] and S do nothing. All of this follows from the action table's default keys winning over the fixed keys. Where the two overlap, the action takes the key and the fixed meaning is lost.

I don't want to delete those defaults outright. The shortcut page should still list S, PgUp, PgDown, [, ], and Ctrl+Shift+R as each action's built-in key, and say what that key does instead, in the form "없음 (key: meaning)". So the fix sits in the bindings. A key with a fixed meaning is never made active for an action unless the user gives the action that key. Keys with no other meaning, such as Ctrl+U, F5 and M, keep acting for their actions. The sheet follows what actually acts. A moved speed_up shows "— / F2". S gets its own line, and [ / ] become the chapter line.

In this file, the key cases change to the new meanings. PageUp from 350 reaches 50 and PageDown from 20 reaches 320. End reaches 100 from both 20 and 350, which pins it as a fixed point, not a relative step. ] from 150 reaches 200 and [ from 201 reaches 100, with the speed staying at 1.0. This relies on the fixture having chapters every 100 s. Starting [ at 201 rather than 200 avoids ambiguity about which chapter is current. S with screenshots set to JPG must stop playback and leave no screenshot. Shift+S must also stop, because a letter acts with modifiers that have no meaning of their own. Ctrl+Shift+R must set loop-file to inf and show "반복: 활성화", and no recorder may be busy.

The relative seeks bring in a timing problem. The keys step from the position libmpv announces to the player, not from the time-pos I read. After a seek, that announced position can lag behind. pausedAt therefore also waits until core()->announcedPosition() is within 0.3 of the target. Otherwise PageUp from 350 could step from a stale position and fail intermittently.

reboundShortcuts gets its heaviest rework. Space, once play/pause has moved, still does nothing. ] must still step chapters, from 150 to 200, and leave the speed at 1.1. After F4 takes its one screenshot, S must stop playback and leave the count at 1. The sheet must contain "— / F2", "F4 / C / Ctrl+S", "F6 / Enter", "S" and "[ / ]".

On the page, I give playlist_next the key F9 and then check three things. PageDown still seeks to 320 and the file is unchanged. F9 opens the clip. After saving and restarting, F9 opens the clip again. I pull the row lookup into a small lambda so mute and playlist_next share it.

Other files need matching updates. KeyBindings needs a way to tell a key's fixed meaning. The sheet lines get per-key meanings, and the left and right column counts shift. The config page test covers the "없음" text and its tooltip, and the conflict test now reports S, PageUp, ] and Ctrl+Shift+R by their fixed meanings.